A close request can reach a form while its load handler is still running, for example while it waits on a message box or a page. It needs a defined outcome. Closing a form whose close box ends the program should end it, with the forms already loaded unloaded in their usual order. Closing any other form should leave it loaded and not end the program. Today this case has no defined handling and nothing tests it.

In the forms tests a Fixture gives named forms, each with an on_load hook, an ends_on_close flag and a shared journal. The fake platform has an ender that counts ends. The load path records "reset" and then "load" in the journal. What happens when a QCloseEvent arrives from inside on_load is not yet defined. The form is not fully loaded, so the close handling probably either ignores the event or treats the form as not loaded, and it may skip the end-of-program path.

I want two cases pinned down in one test. First, a form without ends_on_close that gets closed during its own load stays loaded, and ender->ends stays 0. Second, Welcome with ends_on_close set throws ProgramEnd out of forms().load. The journal must then read exactly "Welcome.reset", "Welcome.load", "Diagram.unload". Diagram is still loaded from the first case, so this shows the end unloads the other loaded forms in the fixed order. I send a real close event to the widget with sendEvent rather than calling an internal method, so the test goes through the same path as the user's close box. The close handler itself probably needs to learn about a form that is mid-load; that still needs a look.